Sending a burst through a PulseAudio output can leave the transmitter keyed when the server stops. libpulse keeps taking sound on its own estimate, so the queue never sees a stall. A burst the server holds whole waits out its full drain time. The stall should be judged by how far the device has actually played, so a stopped server is caught within about two seconds.

Today output_callback sets q.last_read_ to now whenever it copies frames out. Stall detection takes that as progress. With libpulse the stream can go on handing sound over while the server itself has stopped, so last_read_ keeps getting fresh and nothing ever stalls. I want the backend to call the same callback with a null data pointer when the server reports that the device played further. That call goes to the queue's heard(). Once an output has reported like this, only its reports count as it taking sound. So in the callback I skip the update when q.reports_ is set. I return early on null data, before touching latest_playback_ns, because those calls carry no sample buffer and no frames.

A simpler choice would be to drop the last_read_ update in the callback entirely. But outputs that never report would then always stall, so the update has to depend on reports_. Other places need the same rule. append may refresh last_read_ for an output that reports only when nothing was waiting. drain_locked has to stall on a burst the server holds whole. A test should pin down both ends. A pumped stream whose reports stop must fail with kStall while render still takes sound. A burst held whole an hour out must stall the same way. After each stall the queue should be reset.